The pumped retry clock used for detection and flow waits can only run on the real steady clock. Its tests therefore sleep for real and can assert only loose bounds on how a wait is sliced and reported to the event pump. I want tests that can check the exact report sequence without real sleeping, and normal use must keep its current behaviour.

TPumpedRetryClock currently derives from TSteadyRetryClock. Its Delay loops in slices of at most 40 ms, calls the base Delay for each slice, and reports the elapsed time to the pump. At the end it calls WaitOver. Because time and sleeping come from the steady clock, the test can assert only that at least 130 ms passed, that at least four reports were made, and that they increase. It cannot pin the exact values, and it spends real time doing so. Inheritance ties the class to one clock, so I will make it implement IRetryClock directly and hold an IRetryClock* base. NowMs and the slice sleeps will go through that base, and it falls back to an owned TSteadyRetryClock when the pointer is null. Existing callers that pass only the pump therefore keep steady timing. I prefer this to templating on the clock, because a runtime pointer keeps the same concrete type in the wiring.

The Delay loop body will call base_->Delay instead of the inherited method. In the tests I'll use a test clock that advances only when Delay is called. With it I can assert that a 130 ms wait reports exactly 40, 80, 120 and 130, that 40 ms gives one slice and 41 ms gives 40 then 41, and that each call ends in one WaitOver. Zero and negative delays should still produce no reports. A separate test should keep the steady default covered with loose bounds.